The test helper for building BMP fixtures has a type and a factory, `Bmp_Spec` and `Spec(width, height)`. Their names read like a test specification, not an image description. We want them renamed to say what they describe: an image's dimensions plus a colour function. Every test that builds a BMP should use the clearer names, and the images they produce should not change.

Today each picture test declares a `testing::Bmp_Spec` from `testing::Spec(288, 192)`, assigns a colour (here the `Photo` colour function) to its `color` member, and passes it to `testing::Make_Bmp`. The word "spec" collides with the usual meaning in a test suite, so a variable named `spec` next to TEST macros reads badly. The object is really the shape of the image: width, height and a per-pixel colour. I am renaming the type to `Bmp_Shape`, the factory to `Shape`, and the local variables to `shape`. I am not leaving aliases for the old names, because a half-renamed helper keeps the ambiguity around.

This file has two uses, in `Build_Title_Scenario` and in the unreadable-picture test. Both become the new names with the same 288 by 192 size and the same `Photo` colour. The helper header itself has to change. So do the other callers: `Two_Halves` and the `Small_Bmp(int shade)` helper that builds a 72 by 48 image. I should grep for any remaining `Bmp_Spec` or `Spec(` uses. The change is behaviour-neutral, so no new test is needed. The existing title, picture and CLI tests compiling and passing unchanged is the check.